The line reader's rule test has cases for CR LF endings, a missing final line end and an embedded NUL. The damaged golden index file already exercises all three, so the table repeats what another test guards and carries a per-case capacity field that almost nothing uses. I want the table trimmed to the rules only it covers, so the tests stay small and each rule is pinned in one place.

Today ReadsLinesByTheRules runs a table of named cases through ReadAll. Each case carries its own nCapacity, which defaults to kLineCapacity, and only the "capacity 10" case sets anything else. The CR LF, "no final line end" and "embedded NUL" cases check behaviour that the damaged golden index file also covers. I want to drop those three so each rule lives in one test. I will add a line to the comment above the test saying where those rules are now checked, so nobody thinks they were lost. I still need to confirm that the golden file really holds a LF-only end, a final line without an end and a NUL, as the new comment claims.

If "capacity 10" goes too, every remaining case uses the default. Then the nCapacity member can be removed and ReadAll can be called with kLineCapacity directly, which is simpler than keeping a field nobody sets. The odd rules only this table pins must stay: the empty file, a lone CR eating the next byte, a final lone CR, and the 1000-character line losing its 1000th byte between pieces. The random test still holds the reader to all the rules, and probably still varies the capacity. I should check that it does, so cutting the short-capacity case costs no coverage.